When a Python script hands the firmware flasher a parsed image map that it holds itself, every lookup of the header, image length or image hash converts the whole dict into a core value, image bytes included. Those bytes are large, so each read copies them for no reason. Reading one entry should cost only that entry, not the image.

Today `header()`, `transmit` and `imageFwVersion` each call `dfuStruct_.resolved()` and look keys up in the resulting map. When `dfuStruct_` wraps a Python object in a `PyRef`, resolving it probably converts the entire dict, image bytes and all. That happens in `header()`, once in `transmit` for both image_length and image_hash, and again in `imageFwVersion`. The fix is to route every entry read through one replaceable hook on FwFlash. Its core default, `mapEntry`, keeps the current behaviour. `imageFwVersion` then takes the header entry instead of the whole map, `header()` becomes public, and the CLI's `runUpdate` reads the header through it.

In the binding I install an override. If the value is a `PyRef` around an exact dict, I take the GIL, fetch the one item with `PyDict_GetItemString` and convert only that. A missing key gives nothing. Anything else, including dict subclasses, falls back to `mapEntry`, so custom mapping behaviour is not bypassed. I use `GetItemString` rather than `GetItemWithError` because the keys are plain strings and a missing key is not an error. The existing tests should run through `mapEntry`: a header naming a version, a string version, a none version, and no header at all. The binding path also wants a test that passes a dict with a large bytes value.